The command-line tool's data-printing commands (list, info, show, search, deleted, attachments and the like) print only tab-separated or labelled text. Scripts have to parse that by hand. Give these commands a --json option that prints the same data as one JSON document, and have the usage messages mention it.

Today list, search, info, show, deleted and attachments write human-oriented text. For notes that means a record number, a tab and a title passed through terminalLine. The deleted listing adds a local-time column. Titles containing tabs or odd characters make that awkward to parse reliably. I'll accept a --json option on each of these commands and keep the text path exactly as it is when the option is absent. The JSON carries the same fields, for example id, title and the deleted time for kept notes. Where a command already collects its data first, as search does with findMatches, I can build the data once and feed either output.

In this test file, the usage text for list must now read "usage: kestrane-cli list LIB [--json]". That applies both with no library and with an extra argument, so the UsageErrors cases need those strings updated. The other commands' usage strings and the option parsing also need a look, so --json is accepted rather than reported as an unknown option. Tests should parse the JSON, for example with nlohmann, and check that the ids, titles and times match the text output.